The date type can read the system clock and hand back today's local date, and reports use that as a default argument. This hides a clock dependency deep in the common layer and makes output depend on when it runs. The date type should be a pure value, and callers should pass the date explicitly.

Right now the date code includes ctime and has Date::today(). It calls std::time, converts with localtime_r and builds the date with fromYmd. It is the only piece of the date code that depends on the environment. Its main uses are default arguments, like the one on StampaKartice and askReferenceDate. Because of that, a caller can leave the date out, and the report then depends on the machine's clock and time zone. I want the date to be supplied by whoever knows it, at the program's edge. So I am removing today() and its header entirely. I am not keeping it alongside the default arguments, because that would leave the hidden dependency in place.

Removing it breaks every caller. The report declarations lose their defaults, and the dialog functions now take the UI explicitly too, instead of calling ui::current(). The DbfTable test used today() only as some date to send to a text field. It switches to a fixed Date::fromYmd(2024, 1, 1), and the test still expects the data-type error. The header also drops an include of functional. I still need to check the remaining call sites and confirm that nothing else needs that include. Tests should pass fixed dates into the reports, so their output stays the same whenever they run.